The RabbitMQ backend misbehaves in three related ways. When the first connection, the one carrying subscriptions, is lost, publishing should keep going over the other publishing connections. That includes publishes made from inside the Lost callback itself; none should be refused with "操作未执行". A publish that waits in the queue past its operation limit should get its timeout on a task, never on the process's timing thread ("camdrv-timer"). Clean-up must wait for that completion to finish. Reconnect back-off should stop growing at about 5 s, so a broker that returns is reached within seconds.

All three needs live in the reconnect and publish paths of the RabbitMQ backend, and each needs a test that fails until the code is right. The existing test about losing a publishing connection only covers the case where the lost connection is not the backend's first one. The case that matters is losing the first connection, the one holding the subscription channels. That loss is what drives the Lost callback, and I suspect the backend currently treats it as "the whole backend is down". Publishes made from Lost, or from a busy task at that moment, would then be refused with the 操作未执行 text even though three publishing connections are still healthy.

For that first test I connect as the dedicated user so I can find the connections with ConnectionsOf(kUser). I expect four, exactly one with channels open, and I close that one through Broker().Ctl. Two publishers run against it. The Lost callback publishes twenty numbered messages. A thread publishes in a loop until stopped. After the reconnect (connects == 1), I require that Lost saw no failures. The thread may see at most one failure, for a publish the closed connection had already taken, and that failure must never carry the refusal text. The watch must then see lost/0..19 in order. Lost writes into a vector on the test's stack, so I call conn_.cleanup() explicitly before it goes out of scope.

For the timeout, the path that withdraws a queued publish probably runs its completion straight from the timer. A user callback running on the shared timing thread can stall every other deadline. It also escapes clean-up, which only knows about its own tasks. I want the completion posted to a task that clean-up tracks and joins. To make the test deterministic I need a hook on the limits, on_publishing, that runs when a publish gets a channel. The first publish blocks inside it and holds the owner thread, so the second waits past a 500 ms operation_limit. The second publish's callback records pthread_getname_np and must not be "camdrv-timer". It then waits up to 3 s for a flag saying clean-up has returned. The test asserts that clean-up had not returned while the callback ran, and that the callback had ended by the time clean-up did. The expected error text is "AMQP 操作超时, 操作未执行".

For back-off, I suspect the delay doubles with no cap. After a long outage the next attempt can then land far past the broker's return. I want the waits to stop growing at about 5 s. I don't want to reach into the backend's timing for this; a second hook, on_reconnect, gives each attempt's time. The broker stays down until five attempts have been made, within 60 s. That is enough doubling to pass 5 s if there were no cap. Consecutive attempts must then be under 6500 ms apart, allowing for the attempt itself. Reconnection must land within 9 s of Start. I print the measured figures so slow machines can be diagnosed.

Both hooks need adding to the limits struct if they don't exist, and must be called from the right places: on_publishing when a publish takes a channel, on_reconnect per attempt. The second file-level change is the pthread.h include for the thread name.

Edge cases: the publisher thread is joined through a ScopeExit, so a failing ASSERT doesn't leave it running. The back-off test captures a local vector in its hook, so it too must clean up before returning.